The shell's save-system code has drifted from the project's formatting conventions. Includes are out of alphabetical order: "shell/guide.h" sits before "shell/framefile.h", and "platform/grid.h" trails at the end. Comment spacing is inconsistent, stray blank lines remain, empty structs are written unevenly, and a short condition is wrapped where it would fit on one line. The file should match the project's formatter output so that later diffs show only real changes.

The file is meant to change only in layout, not in behaviour. Its include block is almost sorted. Two entries are out of place: "platform/grid.h" sits after "systems/Form2.h", and "shell/guide.h" comes before "shell/framefile.h". I move grid.h into the platform group between filenumber.h and paths.h, and I put guide.h after framefile.h.

The other edits are whitespace. The kSaveFlags comment has three spaces before the slashes, and I reduce that to two. I drop the double blank line after the constants. The empty Declined struct gets the brace spacing the formatter wants. In chooseTarget, the wrapped condition (fileExists and MsgBox not Yes) joins onto one line, because the column limit evidently allows it. The logic stays exactly the same: Declined is still thrown on a No, and the path is still returned otherwise.

The other files in the project are being reformatted the same way. That includes switch cases on separate lines, braces on their own line for functions, and sorted includes. Keeping this file in step with them is the point of the exercise.

I need to check one risk. Reordering includes only works if every header is self-contained. If one header secretly relies on something an earlier include brought in, the build breaks. So the check is that the file still compiles cleanly. No new test is needed, because behaviour does not change, and the existing save and message-box tests should pass unchanged.